With two working folders exporting onto sticks, the test model miscounts temporaries. Suppose one working folder's journal was begun into the current stick and is waiting to place temporaries there, and both folders' exports run as one process here, so their temporary names share a tail. Then the other working folder's export is blamed for leaving those same temporaries, as if they were leftovers of its own cut-off export. The day's expectations then disagree with what the machine really does. Temporaries that another working folder's journal will place should count as that journal's. A test should cover this sequence.

Right now `LeftByCutOffHere` takes the acting working folder's record folder. It gathers the marks its journals carry with `JournalMarksIn` and the names they account for with `AccountedIn`. It then walks `BegunIn(records)` to pick out exports begun into this stick (by `markStick_` and `stickIn_`) whose journals never left. Files of the same process that a journal of this folder names are excluded, because they belong to that journal. Everything it sees comes from the acting folder.

That is the gap. When the two working folders run as one process here, their temporaries have the same tail. The other folder may have a journal begun into this very stick that is still waiting to place some of those names. In that case the acting folder's cut-off bookkeeping claims them as its own leftovers. The expected state then says this export leaves temporaries that really belong to the other folder's journal, to be placed by that folder's next export.

I want the other folder's journals to be able to claim names too. To know which folder is the other one, the function needs the working folder index instead of a path. So I'll change it to take `int work`, look up `job_[work].RecordFolder` inside, and read `job_[1 - work].RecordFolder` for the other folder. The one caller at the start of an export already has `Acting(s)`, so it passes that directly. `named` stops being const so I can add names to it.

To read the other folder's journals I need their marks and the names they place. I'll add a small helper beside `JournalMarksIn` that scans the `.journal` files in a record folder. It takes the mark from the `staged\t` line and the name after each `place\t` up to the next tab, grouped by mark. Only journals whose mark maps in `markStick_` to the current `stickIn_` count. A journal bound for a different stick places nothing here, so its names must not hide real leftovers on this stick. Merging into `named.names` reuses the existing rule: a file a journal names is that journal's, not a cut-off leftover. That seems cleaner than a second filter after the loop. A journal file with no `staged` line ends up under an empty mark. `markStick_` probably has no entry for the empty mark, so those names are skipped, which matches how `BegunIn` entries with an empty mark are already skipped.

The `!Here()`, dead-stick and missing-folder early return stays first, so nothing is read when the stick isn't present.

The test should reproduce the exact sequence. First an export is pulled as it begins on a stick, and the stick comes back. Then the second working folder's export is pulled after writing its journal, and the stick goes away and returns. Then the first folder exports onto that stick and should leave the temporaries the second's journal will place. Finally the second folder's export places them. I'll write it with `PlayStickDay` and `DayStep` steps next to the existing two-working-folder stick tests. It also needs a comment describing the scenario in the same style as its neighbours.